The console progress bar shows only scanned versus total counts. When the file-state cache settles files without reading them, the user cannot see that. Show a short note with how many files came from the cache, so that fast or uneven progress makes sense. The holding-back note must still take priority.

Right now DrawOnce, once a filename with a slash is present, copies the name into lastFile and calls bar.UpdateEx with the scanned and total counts. The note it passes is either kHoldingBackNote when IsHoldingBack() is true, or nullptr. The status block is refreshed elsewhere and is going to carry a from_cache_count that is filled from the file-state run's FromCache(), so the drawing side only needs to read that field. The counter itself is the job of the shared-info refresh and not of the bar.

I format the count into a small stack buffer with snprintf, which needs cstdio. The note selection becomes a chain: the holding-back note wins, then the cache note if the count is nonzero, otherwise nullptr. That way a zero count adds no clutter. The count is probably zero whenever no file-state run is loaded, since the refresh only writes the field when sg_pFileState is set. Tests should check three cases: holding back overrides the cache note, a zero count gives no note, and a nonzero count yields "N from cache".